When I open a photo and save it again, the camera metadata is lost. That includes EXIF, XMP and IPTC, so capture date, camera settings and captions are gone. Pictures from PNG or WebP files with an EXIF orientation also come up turned wrong. Saved JPEG, PNG and TIFF files should keep the source's metadata, and every picture should show upright.

Today DoLoad returns only pixels, and DoSave takes just the image, path and error. It has no way to carry anything else, so whatever the source file held about itself is dropped between loading and writing. TLoadOptions is already the struct callers fill to shape a load. The least disruptive route is an optional out-pointer on it, null by default, that receives the file's metadata (empty when none can be read). DoSave gets a trailing metadata parameter that defaults to empty. Existing call sites keep compiling unchanged, and a caller like TPhoto can hold the metadata and pass a filtered form to the save.

Only JPEG, PNG and TIFF can carry it, and the header comment has to say so, because gif, pcx, bmp and tga quietly lose it. The loader should read metadata every time, since it needs the orientation too. It should rotate only when Qt's reader has not already turned the image, so JPEG and TIFF are not turned twice. Structure tags such as strip offsets and the ICC profile must not be copied onto a new file. Tests should check round-trip preservation for the three formats, no double rotation for JPEG, and that a damaged metadata block does not fail the load.